When a batch of downloaded files is synced, the program trusts the disk's acknowledgement and gives the files their names. A disk, especially a FUSE one, can acknowledge a sync yet keep different bytes. The run then goes on as if the file were safe, and the server's copies may be cleared. I want each synced body read back from the disk and checked against what was received before it takes its name. If a file does not match, or cannot be read back, the run should fail naming that file, nothing of that batch should be named, and nothing should be cleared on the server.

Today `rotate()` collects a SyncWork of file systems to syncfs and files to fsync. On the helper thread, `sync()` runs those and returns a single `std::error_code`. `nameSynced()` waits for it and, on error, reports `CannotMakeDurable` against the first body of the batch. Nothing checks that the bytes the disk kept are the bytes we received, and a successful sync is taken as proof.

I'll add a read-back step to the same helper work, after all syncs, in batch order. Each body carries its file descriptor, its folder, its temporary name (empty when it is an unnamed O_TMPFILE) and its `received` digest. Keeping it on the helper thread means the main loop never blocks on re-reading the files. The helper now returns a `Synced` value: either a sync error with no body index, or the index of the first body that failed read-back, plus an error if it could not be read at all. `nameSynced()` maps that index to `NotKept` with the body's own local path, so the user learns which file was lost. A plain sync error still goes to `CannotMakeDurable`. Either way, `failure` is set before the naming loop, so no body of that batch takes a name.

For the read itself, a body with a temporary name is reopened by name with O_RDONLY|O_NOFOLLOW through `openat` on its folder. A FUSE disk may serve the writer's descriptor from what it hasn't actually written, so a fresh descriptor is the honest check. An unnamed body has no name to reopen, so I read through its own descriptor. That needs `openUnnamed` to open O_RDWR instead of O_WRONLY. The comparison is done by the existing `ReadBack` helper. The header needs the new structs, the `QFuture<Synced>` type, and `NotKept` with a new `EntryFailureCause` and its Italian text. That text should also say that the server's copies were not cleared.

The test should use a disk that acknowledges the sync and then flips the first byte on the medium. It should check that exactly one failure is reported, naming the affected file, and that no clearing request is sent.